Several test files each define their own copy of small scratch helpers: a scoped environment-variable override and a temporary folder that cleans itself up. The copies differ slightly. I want one shared definition that all tests use, so fixes and behaviour stay consistent everywhere.

In this test file, ScopedEnv is a local class in the anonymous namespace. Its constructor saves any existing value of the variable. It then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. Other test files carry their own variants. The overlay tests take a std::string value and have no unset path. Two TempDir copies build their folders with mkdtemp under different name prefixes, and only the chrome copy restores owner permissions before remove_all. That drift is the real problem: each test gets slightly different cleanup and env semantics.

I'll move both helpers into a common support header under a files_test namespace. Each file will pull them in with a using-declaration, so call sites keep the plain names. The shared ScopedEnv probably has to accept both a nullable const char* and a std::string. A null value must still unset the variable, because this file seems to rely on that. The shared TempDir should keep the permission reset so it can still remove folders that tests made unreadable. The existing tests should pin down two things: the environment is restored after each scope, and the folder is gone afterwards even when its permissions were tightened.